Right-clicking a nick in the user list should select the user under the pointer and open the user menu, as a plain right-button release with no modifiers. Nothing pins this down today, so a regression would go unnoticed. It should be covered next to the existing double-click check.

The fixture already drives a double-click on a row. It checks that a private-message request goes out with the right id and name, and that `lastReleaseModifiers()` reports `Qt::AltModifier`. Right-button handling is not exercised at all. I want one more step in the same test. It finds carol's row through `rowOf` and `visualRect`, then sends a right click at the row centre. It expects `userMenu()` to be visible and `selectedUser()` to be carol.

The tricky part is state left over from the double-click. The previous release recorded Alt and probably left helper selected. So the check has to show that the right click clears the modifiers to `Qt::NoModifier` rather than leaving Alt behind. It also has to show that the selection moves to the row under the pointer and does not stay on whatever was selected before. I hide the menu straight away so that an open popup cannot interfere with the focus-in checks that follow. Separately, `panelTitleChanged` now fires only when the title text actually changes. Its doc comment needs to say so.